Every end-to-end test that drives the application in one of its validation modes repeats the same setup. Each one defines its own option string and its own small wrapper that fills in a timeout and launches the binary. Several also time the run by hand or create a plain file by hand. The subtitle-history test is one of them, and so are the desktop, transition and adjustment tests. These copies drift apart and make each file noisier than it needs to be. Describing a mode, running it and reading its wall time should be done one shared way, with the tests keeping exactly the same checks.

The subtitle-history validation test currently keeps a file-level `option` string for "--validate-history-library". A local `runMode(home, directory)` builds a `ModeOptions` with `timeoutMs = 180000` and forwards everything to `sonvela::test::runMode` together with `SONVELA_APPLICATION`. The passing-run test wraps that call in a `QElapsedTimer` so it can print "history-library wall time". The regular-file test opens and closes a `QFile` by hand to leave an empty file behind. `runWithoutRights` builds its own `QProcess` command line from `SONVELA_APPLICATION` and `option`, because it has to run the binary under `unshare` when rights can be dropped.

The sibling tests for subtitle-desktop, main-transition and subtitle-adjustment each carry a near-identical wrapper with their own timeout. The adjustment one also sets `QT_SCALE_FACTOR` to 2 and does its own timing. They also keep copies of an ffprobe helper and a directory-listing loop. The real need is one description of "this binary, this option, these run options", plus a run result that already knows how long it took.

In this file I describe the mode once, as a `sonvela::test::ApplicationMode` constant holding the application path, the option and `{ .timeoutMs = 180000 }`. Each test then calls `mode.run(home.path(), { directory })`. The wall time comes from `run.wallTimeMs` instead of a local timer, so the `QElapsedTimer` include goes away, as do the `ModeOptions` using-declaration and the local wrapper. The empty-file setup becomes `sonvela::test::placeRegularFile(file)` under the same `ASSERT_TRUE`. `runWithoutRights` still needs its hand-built process for the `unshare` path. It reads `mode.application` and `mode.option` so the option string lives in only one place. I keep those fields public and do not push the unshare logic into the shared helper. It is specific to this test and would complicate an API everyone else uses.

The alternative the current code suggests is to keep a per-file wrapper and only share the timing. That leaves four copies of the option-plus-timeout pattern. The scale factor is the deciding case. Making it a named run option (`.scaleFactor = 2`) instead of a raw environment insert lets the adjustment test fit the same shape. The wall time has to measure the same span as before, from process start to finish. If it is taken inside the runner, it should be measured around the whole process run, so the printed value keeps its meaning. Designated initialisers on the options need C++20, which the other files already assume.

The change has to reach beyond this file. The validation process support needs `ApplicationMode` with `run`, `application` and `option`, a `wallTimeMs` field on `ModeRun`, a `scaleFactor` option and `placeRegularFile`. The desktop, transition and adjustment tests switch to the shared mode. Their duplicated ffprobe probing moves to a shared `probeVideo`/`VideoFacts` header, and the listing loops move to a shared `namesIn` in an output-listing header. Whether `probeVideo` should also report frame counts, as the adjustment test's local `Probe` struct does, still needs a look.

The tests should keep pinning exactly what they pin now. A passing run has status 0 and the two pass lines on stdout. A second run in the same directory gives identical output and two archives. An output path under a regular file fails with status 1, a failure line and empty stdout. The privilege-dropped run behaves as before. The timeout must still be 180000 ms here, and the wall time must still be printed. It would be worth one small check in the support code that `wallTimeMs` is non-negative and covers the run.